The report-statement sources do not follow one formatting style. Long string concatenations that build the SQL text break their lines before the `+` operator, while other code breaks after it. Line wrapping also differs between files, and so do the initializer lists and the rewrapped comments in the tests. The result is noisy, inconsistent code, and every later change to a query picks up unrelated whitespace churn. I want the affected sources, tests included, brought into one consistent layout, with operators at the end of wrapped lines. The generated SQL and the program's behaviour must not change at all.

In this file the statement builders (`ReportResultStatement`, `oracleNumberText`, `SamePeriodStatement`, the `growth` lambda and `WrappedReorderedStatement`) assemble SQL by chaining `QStringLiteral` pieces with `+`. When a chain runs past the line, the continuation line starts with `+`. The other sources that change alongside follow a similar pattern, and some of them also wrap argument lists or `<<` chains in ways the intended style would lay out differently. Nothing here is wrong at runtime. The problem is that the layout does not match the style the project wants. Because the wrapping is inconsistent, any edit that brushes one of these expressions drags reformatting along with it.

The outcome I want is mechanical. Wrapped `+` chains end each line with the operator. Continuation lines are indented under the start of the expression. Where an expression fits better starting on its own line after `=`, it does, as `drugs` and `flagDecode` will. I run the formatter over every affected file rather than hand-editing the ones I happen to touch. A hand edit would leave the tree half in each style, and the next automatic format would produce this same churn anyway. Doing it all in one pass, with no logic mixed in, keeps the history readable and makes review a matter of confirming that only whitespace moved.

The key invariant is that every statement's text stays byte-for-byte identical. Most pieces are separate `QStringLiteral` calls joined by `+`, so moving the operator cannot change their content. A few literals inside a single `QStringLiteral` are adjacent C++ string literals split across lines, for example the column lists in `ReportResultStatement` and the `from zy_fymx00 d,...` / `BM_FPXM00 f,...` pieces in `c3`. I have to check that the reflow only re-indents those fragments and never merges, splits or trims them. A lost or added space inside one would silently change the SQL. The embedded `\n` at the end of some column lists, and the `"\\1."` escape in `oracleNumberText`, must also survive untouched.

The ternary for `c3` is the most visibly reshaped expression. Both branches now hang under the `?` and `:` columns instead of under the condition. I confirm that the inpatient branch still pairs `zy_fymx00`/`zy_brfy00`/`zy_brxxb0` and the outpatient branch still pairs `sf_fymx00`/`sf_brfy00`/`bm_brxxb0`. The `lines <<` chain in `SamePeriodStatement` is the other spot to watch. Several `<<` operands there are themselves `+` chains, and I want to be sure operator precedence is not misread when I review it. Precedence is unaffected by whitespace, but a careless eye could think an operand boundary moved.

The companion files get the same treatment. The report-frame code reflows its column initializer list and condition line. In the test data, the `QTest::newRow` chains and the `QCOMPARE` calls are rewrapped, and the long fixture comment in the database test is rewrapped too. For the comment, I only check that the words stay in order, since re-breaking prose is harmless. The expected strings in the tests, such as the period ranges like "20230201-20230231" and " ORDER BY XMHJ00 DESC", must keep their exact values.

No new test is needed. The existing statement tests compare generated text in both the Oracle and Postgres dialects, including the count of each period clause in `SamePeriodStatement`, and they should pass unchanged. That is the proof that the reflow altered nothing semantically. The database-backed tests against the fixture should also return the same figures as before.